Controls have no way to hear the mouse wheel, and nothing in a control records how far its contents are scrolled. A menu window that grows taller than the screen therefore cannot be scrolled with the wheel. Controls need wheel notifications, and the library's scrolling views need a place to keep a scroll position.

Control today offers MouseEnter, MouseLeave, MouseMove, Click and KeyDown, but nothing for the wheel. Children also always show exactly at their location. I want a MouseWheel event that carries MouseEventArgs, with the notches in Delta. Desktop::Wheel raises it on the control under the point and then on each ancestor up to that control's window, each time with the point in that control's own client coordinates. Bubbling up the chain lets the menu window hook its own MouseWheel once, instead of hooking every column and panel. Desktop takes the chain before any handler runs, so a handler that hides or destroys something does not break the walk.

For scrolling I add a member, m_scroll_offset, that defaults to zero. Children are drawn that far up and to the left, through detail::ChildOrigin. Only the library's own views set it, through ControlAccess::SetScrollOffset. That setter repaints and tells the children they moved, so hit testing follows at once. ChildOrigin still needs a look to confirm it subtracts the offset. Tests should pin down these points:
- Zero notches raise nothing.
- Each ancestor receives its own client point.
- Hover follows what scrolled under a pointer that has not moved.